Cut-and-paste and copy in the grid misbehave in several related ways. Finishing a cut paste indexes every data row by item and identity, even when nothing has moved since the copy. A cut from a row that has no item, or from a placeholder row, may clear the wrong cell or none at all. The paste's log line quotes the first unchanged value in full, which can be megabytes. Cells holding malformed UTF-8 reach the HTML flavour unrepaired. Cuts should clear exactly their source cells, cheaply, logs should stay short, and both clipboard flavours should carry the same cells.

Today `finishPaste` builds an item map and an identity map over every data row whenever `toClear` is non-empty, so it finds each cut source by what the row shows. That is correct after a sort, but the work is wasted in the common case where the rows have not moved. `Source` holds only the item, the row identity and the column. For a placeholder row, copy probably records an identity of 0, because `view.row` is empty there. For a row without an item, an identity lookup is the wrong test anyway: such a row's values sit in the panel by index, and moving rows leaves them where they were.

I'll record the row index each source had when copied, in `Source::row`. I'll also give `ClipboardRow` an `identity`. For a placeholder, that is the identity the row would get if it were made now (`_identityBase` plus the placeholder index), so a row later made for the same placeholder still matches. A new `cutSourceRow` first checks the recorded index. A source with no item is taken at that index only if it is still a data row. Otherwise, if the row at that index still shows the same item (or identity, for a non-object item), I use it. Only when the row has moved do I build the item and identity maps, once per run, which `rowsMapped` guards. That is why the maps move into `PasteRun` and the include moves into the header. Copy has to record `_localClipboardRows`, and both places that set `run.source` need the index.

For the log, `leftUnchanged` will quote at most `QuotedCharacters` (80) of the value through `excerpt`, taking strings directly rather than through `description()`. Copy will pass every cell text except a boolean's "True" or "False" through `wellFormedText` so that the text and HTML flavours agree. A test should cover each kind of malformed byte sequence reading back identically in both flavours. It should also check that a cut clears its sources after a sort, on itemless rows, and on placeholder rows.